When a window's queued messages are drained in time slices, the GUI thread currently posts a drain event to itself whenever entries remain. It does this after each message taken, and again when a slice runs out. The GUI thread should no longer post to itself to keep a window's queue moving. Remaining entries must still be handed over after the loop's other timers and input, and also inside a nested event loop that a handler runs.

Today `TakeNext` calls `AskForDrain` under the registry lock whenever the queue is still non-empty after popping. `ContinueLater` does the same when `Drain` runs out of its slice. So the GUI thread keeps posting a `CDrainEvent` to its own window, guarded only by `drainPending`. That is the mechanism that lets a handler's nested event loop see the rest of the queue. I want the window to carry on with a zero timer of its own. `TakeNext` then only reports `more`. `Drain` starts the timer via `KeepDraining` before delivering whenever more remain, so a nested loop still gets it. `Drain` kills the timer when the queue empties. `timerEvent` kills it before draining, because Qt won't refire a timer inside its own handler. `ContinueLater` goes away. `AskForDrain` also needs a branch: if `IsGuiThread()`, it calls `KeepDraining` instead of posting. Enqueues from other threads keep posting one event to an idle window. I'm also moving `AnnotateAfterDelivery` in `event` so it runs for every event.

Tests should pin down four things. A burst larger than one slice still drains fully. A handler running a nested loop receives later entries. Input and other timers interleave between slices. A handler destroying its window stops the drain cleanly.